Several benchmark programs each carry their own copy of the same small helpers. There is a best-of-N timer that returns milliseconds, a milliseconds-from-timer conversion, and the seeded generator for a program where one line in eight is a jump. These copies can drift apart without anyone noticing. When they do, the numbers the benchmarks print stop being comparable with each other. The load/save benchmark is one of the copies. I want every benchmark to time its work in exactly the same way from one shared definition, with no change to what each benchmark measures or prints.

The load/save benchmark defines its own bestOf in an anonymous namespace. It runs a void callable a given number of times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds (nsecsElapsed divided by 1e6), starting from 1e300. It calls this five times: for the plain read, the load, the plain write, the synced plain write and the save. The program-check benchmark has a byte-for-byte copy of the same function. Other benchmarks also repeat ms() and the same jumpy program generator, seeded with 44.

I'm moving these into a shared benchsupport.h under the namespace kr44bench, with bestOfMs, ms and makeJumpyProgram. Each benchmark includes that header and calls the shared helper instead of its local copy. Here that means deleting the local bestOf and replacing each of the five calls with kr44bench::bestOfMs, keeping the run count of 7. The lambdas stay exactly as they are. The load still pushes each result into keptPrograms, and the plain read still keeps its buffers in kept, so both sides pay for fresh pages alike and the ratios mean the same thing as before. This file's own makeProgram stays local. It builds the 1,000,000-line program for this benchmark, and I don't fold it into the jumpy generator, because that would change the bytes being measured. The insert/delete benchmark keeps its own bestOf, which takes a callable returning double. That is a different contract, so it shouldn't be forced onto the void-returning helper.

The shared bestOfMs has to match the removed copies exactly. It must take the minimum over runs, use a fresh timer per run and convert to milliseconds the same way. Otherwise the printed ratios shift quietly. The header's helpers also need internal linkage or inline definitions, so that including it in several benchmark executables causes no clashes. Once the local helper is gone, this file's includes of <functional> and QElapsedTimer may no longer be needed. That still needs a look, but leaving them in is harmless.

To check the change, each benchmark should build and run, and its output format should be unchanged. The load/save ratios should land in the same range as before, since the timing is the same. It is also worth confirming that makeJumpyProgram, with its fixed seed of 44, produces the same bytes the old local generators did.